The daemon side of the control socket still serves each accepted client through its own hand-written connection class that wraps a raw descriptor, tracks the peer's user and runs the idle timeout. The client and listening socket classes are moving onto Qt's QTcpSocket and QTcpServer, so the server should handle its connections as plain Qt sockets too, and the private connection class should go. Behaviour must stay as it is: per-user connection counts, the idle timeout after each completed command, and the cap on unsent output. A peer that writes without pause must not take over the event loop or memory.

Today incomingConnection builds a ControlConnection from the descriptor, the peer's uid and idleTimeoutMs. slotReady and slotClosed cast the sender to that type. They ask it for peer(), tell it to restartIdleTimer() after every answered command, and key pendingInput by it. Everything the server needs about a connection lives inside that class. Once it is gone, that information has to live in the server. I will keep a hash, peers, from each QTcpSocket to a small record holding the uid and the idle QTimer. The timer is parented to the socket so it dies with it, and its timeout calls abort on the socket.

I am choosing a QTcpSocket over the descriptor rather than a hand-rolled reader. The rest of the control socket code is moving onto QTcpSocket and QTcpServer, and the fuzz harness can then find the connection as a QTcpSocket child and check ConnectedState. setSocketDescriptor can refuse the descriptor. In that case I delete the socket and close the descriptor myself, so it neither leaks nor counts against the peer. I also set the read buffer size to a fixed chunk, declared in the header. That way a client that streams bytes without pause is read in bounded pieces per event-loop turn instead of piling up unread data.

The subtle part is the write path. With a real socket I want each answer pushed out promptly, so I call flush() after write(). If the client has already gone away, flush can end the connection right there. That probably emits disconnected synchronously, which runs slotClosed. slotClosed erases the peers entry, drops pendingInput and schedules deleteLater. After flush I therefore look the socket up in peers again, and I return at once if it is gone. Only if it is still there do I restart its idle timer and go on to the existing bytesToWrite check against maxPendingOutput. slotReady also ignores a sender that is not in peers, and slotClosed takes the uid from the record before erasing it. That keeps the counts in connectionsOf and othersConnections balanced, and it keeps the per-peer counters from being decremented twice.

Beyond this file, the header swaps its forward declaration to QTcpSocket and QTimer. It adds the Peer struct, the peers hash and the read chunk constant, and retypes nextCommand and pendingInput. The fuzz target drops its include of the old connection header and changes how it finds the connection. The ControlConnection sources and their build entries probably go away; that still needs a look.

A test should pin down several things. A connection whose client closes mid-answer is released exactly once, with connectionsOf back to its earlier value. The idle timeout still closes a silent connection, and answering a command restarts it. Output beyond maxPendingOutput still aborts the connection. A descriptor the socket refuses is closed and never counted. Input sent in one long burst is answered in full and in order, even though it is read in chunks.